The exponent check in the number branch of SqlTokenizer::tokenize and the static two-character operator table do not follow the project's formatting conventions: operators lead continuation lines and the table wraps unevenly. Reformat them to match the house style without changing tokenizer behaviour.

The number branch of SqlTokenizer::tokenize checks for an exponent. It accepts an 'e' or 'E' when the next character is a digit, or when the next character is '+' or '-' and the one after it is a digit. It then advances i by two and consumes the remaining digits. The condition wraps with && and || at the start of continuation lines. The project style probably puts binary operators at the end of the line, so I move them there. I keep the parentheses exactly as they are so the grouping does not shift. The twoChar array of operators is also wrapped unevenly, six entries then two, so I rebalance it to four per line. I keep the same order, because the loop compares sql.mid(start, 2) against each entry in order.

This is purely cosmetic and has no semantic effect, so no other code needs to change. Existing tokenizer tests should still pass unchanged. Useful cases to confirm: exponents like 1e5, 1E-3 and 2e+7; a bare "1e" that must not become an exponent; and every two-character operator, including "::" and "||". Other files may pick up the same reformatting, but that needs a look.